Exports chosen on the command line can go to standard output (`-` or `/dev/stdout`), a named pipe or a character device, but the output file is always written as a temporary file beside the target and then renamed over it. That cannot work for a pipe, a device or an inherited output stream. Such targets should be written straight through. When creating or committing a file fails, the caller should also learn the reason, so it can say more than "failed". A replaced file should keep its owner's permissions, but never the set-user-id, set-group-id or sticky bit.

Today AtomicFile::Create returns an empty AtomicFile when the target is empty or CreateUnique fails, so the reason is lost. On success it copies the target's full mode onto the temporary with fchmod. commit syncs, closes and renames the temporary over the target, abandoning it on any failure. The object only ever means "temporary plus rename". Meanwhile the output side now sends standard output, FIFOs and character devices down a separate path. Renaming a temporary onto /dev/stdout or a pipe is meaningless, and the directory beside it may not even be writable.

So I add a second mode. A factory takes an already open FileHandle and marks it write-through. Its commit just closes the handle and reports success: no sync, no rename. Sync is the wrong test for a pipe or terminal, and there is no temporary to rename. Keeping this inside AtomicFile, rather than giving callers a different return type, lets CreateChosenFile keep returning one type that the export code already commits or abandons. I need to check that abandon and the destructor do nothing harmful when temporary_ is empty, which is probably already so.

For errors I record an errno-style value in error_. An empty target gives ENOENT. A target whose name is already too long gives ENAMETOOLONG before any attempt. The existing shortened-name retry stays for the case where only the temporary name is too long. A CreateUnique failure keeps errno. In commit, I capture errno right after sync, before close can clobber it, and again after a failed Rename. Any nonzero value abandons and returns false.

The move constructor and move assignment must carry through_ and error_, or a moved write-through file would try to rename. I mask the copied mode with 0777, because a link's target may carry special bits that a fresh data file should not inherit.

Tests should pin down several things:
- Commit on a write-through handle over a pipe returns true and creates no file.
- An empty target and an over-long name give the matching error values.
- A sync or rename failure leaves the target untouched.
- A target carrying setuid or sticky bits yields a replacement with only its 0777 bits.
- A moved-from write-through object behaves the same after the move.